The AVX2 nearest-sampling row path is slower than it needs to be when texels are modulated by a colour and then alpha-blended or added. The colour is the same for every pixel of a call, yet each group of eight texels rebuilds the colour's 16-bit weights, and it carries two colour vectors that always hold the same values. The colour-dependent setup should be done once per call, so the per-turn work is only what depends on the texels. Output must stay bit-for-bit identical in every blend mode, texture-alpha setting and tail length.

Today `NearestRowsAvx2` broadcasts `color` into `c` and widens it to 16-bit lanes twice, as `cLo` from `_mm256_unpacklo_epi8` and `cHi` from `_mm256_unpackhi_epi8`. Both go through `NearestTurn` into `ModulateInto`. There each half of the widened texels is multiplied by `Weight16(cLo)` or `Weight16(cHi)` and shifted right by 8. Without texture alpha, the colour's own alpha is blended back into the alpha lanes with mask 0x88. So every turn, whole or tail, evaluates `Weight16` twice.

`c` is one 32-bit colour repeated in all eight lanes, so the low and high byte halves of each 128-bit lane hold the same two pixels. `cLo` and `cHi` are therefore identical vectors, and so are their weights. The second vector is pure redundancy. The weights are a function of the colour alone, so computing them inside the turn is loop-invariant work. The compiler might hoist it after inlining, but I won't rely on that with templates and a call through `NearestTurn`. I'll make it explicit.

My plan is to keep a single widened colour, `cLanes`, with a comment saying it works because every pixel has the same colour. I'll compute `w = Weight16(cLanes)` once beside `opaqueColor` at the top of `NearestRowsAvx2`. `ModulateInto` then takes the lanes and the finished weights, `c` and `w`. It multiplies both unpacked halves by the same `w` and blends the alpha from the same `c`. `NearestTurn` just passes them through. The full broadcast `c` is still needed for the `Modulate8` path when MODE is 0. Splitting lanes and weights into separate parameters is clearer than handing in only the weights: the alpha blend needs the raw colour alpha, not its weight.

There is a catch. The new `ModulateInto` signature only fits callers whose colour is uniform across the vector. If anything else calls `ModulateInto`, such as a bilinear or per-pixel colour path, it would now have one vector where it needed two. I still need to look at every call site, and at any other `NearestTurn`-like wrappers, before changing the signature. The header comment on `ModulateInto` must also change: it currently describes the colour as `cLo`, `cHi`, and it should instead describe channels as lanes `c` with weights `w`.

Edge cases to keep correct: the tail turn, where `left` is below 8 and `TailMask` limits the store, uses the same `w` and needs nothing new. The early return for fully transparent texels in `NearestTurn` comes before any weight use, so it is unaffected. `opaqueColor` still comes from `color >> 24`. With texture alpha (FN 2) the alpha lane is the product of texel and colour alpha through `w`, as before. Without it (FN 1) the 0x88 blend still writes the colour's alpha, now taken from `c` for both halves, which matches the old values because `cLo` equalled `cHi`.

A test should compare this path against a scalar reference, or against captured output, for MODE 1 and 2 with FN 1 and 2. It should cover counts that leave tails of 1 through 7 and whole multiples of 8. It should use colours with alpha 0, 255 and in between, and channel values at the extremes of 0 and 255, so any slip in weights or alpha lanes changes results. Texels should mix fully transparent, opaque and partial alpha, with both contiguous runs and gathered columns. The expected result is exact equality with the current output.